A contour that a user corrects by hand loses those corrections as soon as the model steps again, because every point moves the way the model says. It should be possible to pin some points so that steps leave them where they are, including the radius of "Center point", while the other points still move as before. This has to hold the same way on the reference path and on every fast kernel set, so that results do not depend on the machine running them. Contours without pins must step exactly as they do today.

Right now a step of any model reads one level of the point buffer and writes the other one for every movable point. The reference step and the kernel sets agree on that, and the existing FastPath test checks that they do. That test builds random states over several pictures and models, runs referenceSteps and each runnable kernel set's fastSteps, and requires equal outcomes. Nothing in a KONTUR says that a point should stay put, so a hand correction cannot survive a step.

A step is a simultaneous update: every new value is computed from the level that was read. So I can leave the step itself alone, then copy each pinned point's read-level values into the written level. That gives the same result as never moving the point, and the neighbours still see it where it stands. This is simpler than teaching every kernel to skip indices. It also lets the reference path and the row-based fast path apply the same rule, one on the point buffer and one on the rows before finishRow. Model 1 keeps its radius in x alone, so y is left out there. Indices outside the movable range, which means the end points of model 4 and anything out of bounds, are skipped. An empty Pinned list skips the whole thing, so contours without pins are unchanged.

In the test I want the existing states to stay exactly as they are. So the pins get their own generator rather than drawing from the one that produces the states. withPins copies the start state and pins about a third of the points. It also sets both levels of each pinned point to its current one, so "held" has one clear meaning whichever level ends up current. pinsHeld then checks that every pinned point has, in both levels of the end snapshot, the bits it started with, and it skips y for model 1.

The test should show three things. The reference holds the pins whenever it finishes without error. Every kernel set's outcome equals the reference's on the pinned state, which covers the unpinned points moving alike and the errors agreeing. And enough pinned runs finish for this to mean something, so heldRuns must exceed the same half-of-all-runs bound that `finished` uses. The reading and writing of "edited" and "pinned" in the saved object JSON goes with this, and how they get copied into KONTUR::Pinned still needs a look.